The command-line tests hard-code how the tool writes each message to standard error: the text plus a trailing "\n". If the way the tool writes diagnostics changes, every such test breaks. The tests should check the message text and follow the tool's actual stderr format.

Right now the guess test checks that result.err starts with Data() plus ": character set ANSI" and a literal newline. The named-pipe test in the input-file tests compares the whole of result.err against its message plus "\n". Each test builds the stderr line format itself, so a change to that format means editing every literal, and it is easy to miss one. I'd rather keep that format in one place. A test helper, Said, takes the bare message and returns it as the tool writes it. Both tests then compare against Said(...) instead of appending "\n" themselves.

One edge case matters for the guess test. It uses starts_with because more output can follow the first message. Said therefore has to return the complete line, terminator included, so a longer message cannot match as a prefix. The rest of the test still pins stdout exactly ("Name\tChar\t5\nCity\tChar\t4\n") and still checks that Schema.INI contains the CharacterSet=ANSI line. The exit-code checks stay as they are. Other CLI tests that spell out stderr lines probably need the same treatment, and I still need to find them.